Splitting a text by a separator (`getsep`) copies the entire input just to treat it as ending with the separator. For large texts this doubles the memory used and costs time for no benefit. The split should give exactly the same pieces, including with a piece limit and separators that overlap the end, without copying the whole text.

Today `getsep` copies `*as_text` into `whole`, appends `*as_sep` when the text does not already end with it, and scans that copy, collecting pieces until `limit` is reached (0 means no limit). The only reason for the copy is the appended separator, yet everything up to the last real separator could be split straight from a view of the original string. My plan is to scan the original view first and return the position where splitting stopped. Only when the text does not end with the separator, and the limit is not yet reached, do I copy that unsplit tail, append the separator, and scan it again.

I copy the tail rather than emitting it as a final piece because a separator can start inside the tail and finish inside the appended copy, such as a multi-character separator whose prefix ends the text. A real match in the scratch string can then fall at a different place than "the tail is one piece" would give. The piece count has to be checked again before the second scan. Tests should compare against the old results for: text ending with the separator, text without it, an overlapping separator at the end, a nonzero limit reached in the first pass, and an empty separator.